Every command sent over a Connection records its identifier and interface name in the outstanding-command table, and then drops that record when the answer settles it. Each send therefore costs a fresh hash-map node plus a heap copy of the identifier, because identifiers are longer than a short string. On a busy connection this is steady allocator traffic on the hot path, under a mutex. Sending commands in steady state should not allocate for this bookkeeping. Behaviour must stay the same: ordering for take_outstanding, resends counted once, and failed sends forgotten.

Today send_command calls insert_or_assign with a newly built std::string key and a Sent value carrying a newly built interface-name string, all under outstanding_mutex_. Both settle and the failed-send path call erase, which frees the node and both strings. A command's whole life therefore means allocating and freeing a node plus two strings. I want to keep those nodes instead. unordered_map::extract gives me a node_type that owns its key and value. If I reuse such a node, I can assign the new uuid and interface name into strings that already have capacity, then insert the node back. A small fixed array of 32 spare nodes with a count is enough; once it is full, extra nodes are simply freed as before.

Removal goes into one helper, forget_outstanding_locked, which settle and the failed-send path share. It finds the entry, extracts it, stashes the node if there is room, and returns whether the uuid was present, so settle keeps its bool result. On insert, if no spare node is available I fall back to insert_or_assign. The subtle case is a uuid sent again before its answer arrives. Node insert does not overwrite, so I swap the fresh Sent into the existing slot, which keeps the latest sequence as insert_or_assign did. The rejected node goes straight back to the pool. The slot it was taken from is free, so that cannot overflow.

The header needs <array>, the OutstandingMap alias, the helper declaration and the pool members. Tests should pin down four things: a resend keeps one entry with the newer sequence, settle returns false for unknown ids, a failed send leaves nothing outstanding, and more than 32 settles still behave correctly.